The tests write each received sentence by hand, as a sealed sentence followed by CR LF. They also check a row of labels with several separate assertions, one per label. Both patterns repeat across many test files. That makes the tests noisy, and a failure shows only one label's text instead of the whole row. I want sentences and label rows in tests to be brief and uniform. A mismatch should show every label's text side by side. What each test checks must stay the same.

In the hostile-text test, the window is sent a GGA sentence with an image tag in a field and a VTG sentence with font and bold markup. Each is written as Sealed(...) plus "\r\n". The test then asserts Lab_PosizioneInfo[10], [11] and [12] one at a time. The cause is plain repetition. Every test that feeds the pty spells out the checksum-then-CR-LF framing, and every test that reads a row of labels spends one EXPECT_EQ per label. When one label is wrong, the other two texts are not printed beside it.

I am adding two helpers to the shared test header. Line(sentence) gives the sealed sentence ending in CR LF, so this test stops importing Sealed and uses test::Line. Texts(labels) joins label texts with "|" so a whole row compares as one string. I could have made a per-file lambda or a loop over a pair table, as the accuracy test has now. One shared helper is better, because the AllGnss, recording and accuracy tests need the same thing.

The expected joined string has to keep the literal markup exactly: "<img src=/dev/zero>", "<font color=red>054.7</font> T" and "<b>034.4</b> M". The point of this test is that the markup appears as plain text. A "|" inside a label would blur field boundaries, but none of these texts contain one. The palette check on [11], the elapsed-time bound and the address-sanitizer peak check stay as they are.